Opening 编辑试卷 on a large question bank is slow. Before the editor shows, every paper's question counts are brought up to date, and on a big bank that recount holds the window's thread for a long time. The editor should appear at once with the counts already stored. The recount should still cover every paper, and the shown paper's counts should update when it finishes. Anything the user types in the meantime must be kept, and closing the editor early must not hang or leave partial data.

The recount of every paper's counts probably runs on the window's thread while the editor opens, so a large bank delays the first paint. I want the editor to open on the stored counts and run the recount on the thread pool through LongWork::InBackground, with LongWork::WhenDone bringing the result back to the window. The work gets its own db::LocalDb connection from KvoBiaoZhun::OpenLocal() and does not share the window's. A separate connection lets closing the window call interrupt() on it, so the transaction rolls back and the next opening counts again.

The header needs a forward declaration of db::LocalDb and a shared_ptr member, so the lambda and the window both hold the connection. It also needs a QFuture<bool> member and an explicit destructor, which interrupts the work and waits for it before the window goes away. A CountsPending() accessor lets tests wait for the recount instead of sleeping. When the recount finishes, only the count boxes are refilled from the stored paper. If the user is adding a paper or the shown paper is not the one at the current position, nothing is touched, so typed text stays. The test should pin down four things: the stored count shows first, the recounted values appear after waiting, a name typed meanwhile survives, and a paper that is not shown is recounted too.